Several window test fixtures each carry their own copy of the same few lines that show a window, make it the active one and wait for it to turn active, so that Tab, Enter and leaving a box move the focus as they do for a person. The copies go by different names (show, activate, showActive) and differ only in that name. Any fix to how windows are brought up must now be made in every fixture. I want one shared way to bring a window up active that every window test uses, with the same failure when activation never happens.

The settlement window fixture has a member helper called show. It calls w.show(), then QApplication::setActiveWindow(&w), then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). The purchase receipt fixture has the same body under the name activate. The recharge and voucher fixtures each have it as a static showActive. Four fixtures hold four copies of one idea, and every test calls whichever local name its fixture picked. The cause is that no common place existed for it, so each fixture wrote its own.

There is already a shared header of test helpers in the zq::test namespace, which holds click for pressing a button by object name. That is the natural home. I'll add an inline showAndActivate(QWidget&) there with the same three steps, and add the QApplication and QTest includes that header now needs. Keeping the body the same keeps the behaviour of every test the same. A base fixture class was another option, but these fixtures derive from DbTest in different ways and the helper needs no fixture state, so a free function is simpler. The name show was also poor, because inside a fixture it reads too much like QWidget::show.

One edge case is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. So a window that never turns active fails the test but lets the caller go on. That is how every copy behaves today, so I'm keeping it and not changing semantics here. The comment on the new helper should say it fails the running test and should not promise that it aborts it.

In this file I'll drop the show member and replace each show(w) in the seven tests with showAndActivate(w). These include ANewUserSettlesASaleAndAReturnOfACustomer, StoredValuePaysTheReceiptAndTheChoiceOutlivesTheDocument, UnknownCodesAndMissingDocumentsStopWithTheirMessages, ChoosingPartnersAgainKeepsLinesAndNeverListsADocumentTwice, TheCustomerPickerChoosesThePartner and APaymentRefundedByTheSupplierInTwoParts. PrintChecksSavesAndPrintsTheTemplate changes the same way. The file needs to see the shared header, probably through an include or a using of zq::test that it already has for click. I should check that.

The other fixtures get the same treatment. In the purchase receipt tests, activate(*w) becomes showAndActivate(*w). In the recharge tests, every showActive call becomes showAndActivate, including the one that brings the window back after the picker closes. The voucher tests change the same way, including the second TSRD named income. After removing the local helpers, some of these files may no longer need their own QApplication or QTest includes. Whether they still use QTest elsewhere needs a look before I prune anything.

No new test is needed, since this is a refactor of test support. The existing window tests are the check: they must pass unchanged, which shows the focus still moves as before. A leftover call to any old name would not compile, so a clean build confirms every call site was renamed.